The BIOS update page gives no control once "Update" is pressed. Nothing but closing the program stops a long write. Only the settings file chooses the link or whether the EEPROM is kept, and a locked controller with the EEPROM kept has no way forward from the window. The gauge shows neither counts nor time left. After a run nobody can see what became of the EEPROM or where its copy went. A file cannot be dropped onto the window. A port error raised with no port open does not say so. The page should fix all of this without sending anyone to the README or the command line.

Today RunUpdateGuarded builds the link from LinkKind(), runs RunUpdate, and keeps only a bool from Ok(). It then prints "Update OK" or nothing. LinkKind() reads two switches loaded at start-up, and KeepEepromSetting_ is also only ever the stored value. ProcessMessages just pumps events. ReportError shows error.what() with the port's reason under it. The engine already says more than this through its outcome, the EEPROM lines it logs, and the gauge it drives. The window throws most of that away because the memo is hidden.

For stopping, the engine already calls ProcessMessages between steps. So a request can be set by Esc or a "Cancel" button and turned into a TStopRequested thrown from there. That unwinds out of RunUpdate without threading a flag through every procedure. It must not fire while PortBusy_ is non-zero, because an opening or closing of the port is halfway through at that point. RunUpdateGuarded catches the throw and ends the run the way a stopped command-line run ends: EndStepsQuietly drops the lines and closes the port, and ResetDisplays clears the panels. It then reports a Stopped outcome with the gauge's last progress as the count of words written. SetUpdateLock swaps "Cancel" into the place of "Update" and clears the stop request. That way a stale Esc cannot stop the next run.

For choices, I want an "Options..." button between the panels. It opens a presenter dialog holding the link, keep-EEPROM, and a one-time acceptance of EEPROM loss. The two link switches become one pair handled by link-choice helpers, so the dialog's pick maps back to what is saved. The FTDI offer needs the adapter probed, which briefly takes the chip from the serial driver. I only probe when a port is named and this window holds none, and I close the adapter again right away. The acceptance feeds EepromLossAccepted and is cleared after every update, so the next locked part is asked about again.

For feedback, a label over the gauge on the right shows progress and time left. It measures from when the gauge's maximum is set. It says "words" when the maximum equals HighestWordAddress and "bytes" otherwise, since the EEPROM counts bytes. A bold label on the left takes any log line starting with "EEPROM ". When the outcome says the EEPROM now lives only in its saved copy, the label names the copy and the tooltip gives the command that writes it back. Whatever the last run showed is forgotten on a new run, on a port change, and on a typed file name. It is not forgotten while an update is running, because the file box is read-only then anyway.

Beyond that, the window needs ShowOutcomeBox so the engine's failure gets a hint beside the message. Port errors use PortErrorText. When the port is closed and the error is not an open failure, they add a line telling the user to choose a port. Drops go through the event filter. A local file fills the box and switches to the update page. Plain text stays with the line edit. A link that names no local file is refused, and so is any drop while input is ignored. The header, the presenter interface, and the window-services interface all need the matching additions.

Tests on the demo ports should pin down the following. "Options..." offers the FTDI link on COM1's simulated FT232R and not on COM2. Choosing it updates COM1 and leaves the serial driver attached. The locked 90S8535 on COM3 stops with an error whose reason mentions accepting the loss, and nothing is erased. After accepting the loss once, the flash holds the program and the EEPROM label reads "EEPROM lost: the controller was locked". The following dialog then shows the acceptance cleared. A stop test is worth adding too.